The clamp that keeps a scroll position inside a range is written out by hand in several places: wheel scrolling, panning, and selecting a cell or work. Two files even keep identical private copies. I want one shared clamp on the range itself, so every scroll path stays within bounds the same way.

Today TPlan::MouseWheel computes the new first index itself. It takes the larger of getBegin() and the smaller of the requested value and getEnd() + First - Last. It does this once for Days when ctrl is held and once for Rows otherwise. Two other files each keep an identical anonymous-namespace limited_first helper. SelectCell, SelectWork and the pan branch of MouseMove use those helpers. That is four copies of the same expression, so any change to the bound risks drifting between them.

I'll move the clamp onto TRange as a Limit method with the same formula. Then every caller becomes setFirst(X.Limit(value)), and both private helpers go away. A free function in a shared header would also work, but the clamp depends only on the range's own fields, so a member reads better. The range's declaration and definition probably need updating for this. Behaviour must not change. A test should check a value below getBegin(), one past getEnd() + First - Last, and one in between, for both Days and Rows.